Several object serializers each keep their own private helpers for reading and writing stored parameters, such as vectors, colours, ints and unsigned values kept as ints. The discharge bolt constructor has its own vector read and write pair, and the particle generators, sprite system and animated brushes carry near-identical copies. These copies can drift apart in small ways: store versus set, or how transparency is handled. I want one shared way to move these parameters through an archive, used by all of these files. The on-disk format and the loaded values must stay exactly as they are.

Today the discharge constructor's ReadFields uses a file-local ReadVector. It seeds a D3DXVECTOR3 from the parameter's current value, reads three floats into it in x, y, z order, and calls Store on it. That means no change notification fires. WriteVector writes the same three floats. The same read-modify-store pattern is copied into other files: ReadVectorParam, ReadUnsignedAsInt, ReadIntParam and ReadColour in the generators, ReadUnsignedAsInt again in the sprite system, and ReadStored and ReadNotified in the brushes. The only real difference between the brush copies is whether they call Set or Store.

I'm moving all of these into one shared header under core/params. I'll drop the local copies and call the shared helpers instead. Keeping per-file copies in sync is exactly the problem, so a shared set is the fix. Read helpers must still seed from the current value, so that a short read leaves the old value in place. They must also keep Store as the default, with an explicit opt-in to notification for the brushes that relied on Set. The colour reader has to keep setting transparency through its setter so that the alpha byte follows. For the discharge bolt, the start and end vectors keep the same field order and the same float layout. The deviation, texture kind and flicker handling stays inline.

Tests should round-trip a discharge record and check that start and end come back bit-for-bit, including non-finite components. The Lerp and IsFinite helpers stay local. The tests should also check that the write produces the same bytes as before, and that the brush timings still trigger their scaled-value updates after a read. The other call sites probably need the same byte-level check.